The start and title pictures on the form are handed to the image widgets in their embedded palette (Indexed8) form, which is slow to paint. They should stay small in the program's resources but be displayed in the fastest-painting form, with identical pixels.

Today the test pins `form.Image1->picture()` and `form.Title->picture()` to `QImage::Format_Indexed8`. So the widgets keep the palette images exactly as loaded, and every repaint probably has to expand the palette. The palette encoding is worth keeping in the embedded `start.png` and `title.png` because it keeps the program small. The conversion belongs at load time, after the resource is read and before it is handed to the `Image` widget. I am choosing `Format_RGB32` because it is what Qt paints fastest. Re-encoding the resource files as full-colour PNGs would also fix the paint cost, but it would grow the binary for no benefit.

The test needs to pin down three things for each picture. The resource under `:/pictures/` is still Indexed8. The widget's picture is RGB32. The widget's picture equals the resource converted to RGB32, so no pixels change along the way. The existing check that each picture carries a `Description` text still has to pass after conversion. I need to confirm that `convertToFormat` keeps the text keys, or copy them over, in the loading code.